If a crash hits during a whole rewrite of the journal, the ".new" file it was writing is left lying on disk, and on the next start it is never taken in. It may hold the only copy of unsaved rows, so those rows can be lost. The next start should bring them back. Separately, the window wants the journal's condition as one short word ("ok", "moved", "rewritten", "memory") that it can poll, instead of having to read a sentence.

Today, a whole rewrite of the journal fills "<name>.new" beside the journal file and only then lets it take the file's place. The constructor goes through folders() and calls recover() on the journal file in each, but it never looks at a leftover rewrite file. That file can be the newest copy, for example after rows that lived only in memory, or the only copy if the journal file had vanished. So before recovering in each folder, I will call a new private takeUnfinishedRewrite(path). It compares the whole lines of the two files. If the old file already starts with the rewrite's lines, the rewrite holds nothing new and is dropped. If the rewrite extends the old file, it replaces it. If there is no journal file at all, the rewrite is renamed into place. If the two disagree, the rewrite is recovered on its own. A run file's ".new" is kept only when RunFile::read accepts it. To share the ".new" name, I will pull it out into a rewritePath helper.

I will also add state() so that journalState() can give the window a single word. Tests should cover each case: a prefix, an extension, a missing journal file, disagreeing files, and a truncated last line, which the whole-line trimming ignores.